Today the library backup lands only in the data folder. If that disk fails, every generation goes with it. Users want to name a second folder in Vell.ini, such as an external or network drive, that gets a copy of each backup. The status bar should say when that folder is unavailable, when the copy fails, or when it cannot take hard links. Restore should list backups from both places.

At present the frame's header keeps `BackupKeep` and the backup status text. `BackupLibrary` hands `backupJob_` a snapshot and the lock, and nothing more. `BackupFinished` reports only the time and any missing documents. I'm adding a public `BackupSecond` string next to `BackupKeep`, where empty means no second destination. The job also gets a second `Place` that differs only in its backup folder. If that folder cleans to the same path as the primary one, it is ignored, so nothing is copied twice into one place.

For the status bar I add a private `SecondCopyNotice()`, which appends to the normal message. Backups run on a tick, so a destination that is waiting or failing would repeat the same complaint every time. To avoid that I keep `secondNotice_`, the last state reported as an int, and speak only when the state changes. A separate `secondLinksTold_` makes the "no hard links, full copy" note appear once per session.

The include order of `LibraryBackup.h` also gets sorted, since I'm in the file anyway. Elsewhere, restore has to merge generations from the second folder, newest first. A test should check that a generation existing only in the second destination is listed with its location and restores correctly.